Whether --machine and the folds options fit an output is decided by a hard-coded pair of svg and plt checks. That check should follow the per-format knowledge of which files are for cutting machines, so the export command and the format catalogue cannot drift apart.

Right now runExport resolves a PatternFormat from the output path and passes it to machineOptionsRefusal. That function hard-codes which formats suit cutting machines. --machine is accepted only for Svg or Plt. The folds options count as for a machine only for Plt, or for Svg when machineSvg is set. The format catalogue now records forCuttingMachine for each format, and patternFormatForPath can take the machineSvg flag into account. So I want machineOptionsRefusal to take the output path and decide from the catalogue entry, patternFormatInfo(patternFormatForPath(path, machineSvg)). In runExport the early check for an invalid type stays, but it no longer keeps the format. It only compares against Invalid and then passes options.outputPath on.

The header then no longer needs PatternFormat.h, and MachineOptions.cpp includes PatternFormats.h instead. A null format info has to count as not for a machine. Tests should pin down several cases. --machine with an svg path passes, and so does a plt path with the folds options. --machine with a dxf or eps path is refused with the existing message. The folds options on a plain svg without --machine are still refused.